Every benchmark program repeats the same setup and teardown by hand. Each one makes a temporary folder named after the bench and the process id, changes into it, sets the thread hooks, opens the settings file, starts the data dictionary, then undoes all of it in reverse. The copies have already drifted: one bench skips the hooks and settings file. The list bench should get this setup and teardown from one shared place, like the other benches, so they all behave alike.

Right now the list bench's main builds a folder under the temp directory, named "zrv_list_bench_" plus the pid, and changes into it. It installs thread hooks that start and kill the data dictionary per thread, opens ".\\Zorvane.INI", and starts the dictionary. Then it runs team_bouts, parses the sizes, opens the KataEvent table and runs the kata steps. Afterwards it kills the dictionary, closes the settings file, clears the hooks, changes back to the temp directory and removes the folder. The scoreboard and live benches have their own copies of this, and the live bench's copy already leaves out the hooks and settings file.

I'm putting all of it into a scoped bench::ProgramRun, built with the bench's name ("list_bench"). Its constructor does the setup and its destructor does the teardown. Because this is a scoped object rather than a pair of free functions, cleanup also runs on an early return, and the explicit inner block in main goes away, since the object's lifetime now covers the whole body. The scoreboard bench has threads and an engine to drain first, so it will need an explicit shut_down(pump) step. The list bench has no such step, so it can rely on the destructor alone.

Two points need checking. The folder name must still include the pid, so that parallel runs don't collide. The destructor must kill the dictionary before it deletes the folder, just as the current code does. A useful test is to run the bench twice at once and confirm that each run cleans up its own folder and leaves nothing in the temp directory.